Many test fixtures that need a desktop database repeat the same setup. Each one creates a temporary directory, opens the SQLite file inside it, asserts that the open succeeded, and keeps the result in an optional or a unique_ptr. The file name is not consistent either: some use "desktop-v2.sqlite3" and one uses "desktop.sqlite3". I want one shared way for tests to get a fresh, opened database, plus its directory and file path. Fixtures should no longer carry this copy-pasted setup, and they should behave the same everywhere.

Right now the secure store fixture, SecureStoreDb, opens the database in SetUp with DesktopDatabase::open_path(dir_.path() / "desktop-v2.sqlite3"), asserts the result, and stores it in std::optional<DesktopDatabase>. Other fixtures do the same thing with small differences. IdentitySettings opens in its constructor and throws instead of asserting. RecordsTest uses a different file name. Every copy drifts a little. I want a shared test_support::FreshDatabase, included from "support/fresh_database.hpp", to own the temporary directory and the open database. It will expose db(), dir() and file().

For SecureStoreDb I drop SetUp and the dir_ and db_ members, and declare fresh_ followed by DesktopDatabase* db_ = &fresh_.db(). Members initialise in declaration order, so the pointer binds once fresh_ is built. Existing db_-> uses keep compiling without edits. The concurrency test, FirstWritersOnSeparateConnectionsShareOneKey, opens extra connections to the same file and puts a FileStore under the directory. It should use fresh_.file() and fresh_.dir() so that it reaches exactly the database the fixture opened, without rebuilding the path by hand.

FreshDatabase probably reports a failed open itself. Fixtures still rely on the open succeeding before any test body runs, so that needs a check. The other fixtures change the same way, with db() forwarding to fresh_.db() or a db_ pointer bound to it. The audit upload tests also move to a fresh_.held(...) helper for the sync batch and outcome calls, which I should confirm matches the new header. The existing tests are the check: every secure store case should pass unchanged, and the multi-connection race should still find all writers sharing one key on the shared file.